The pursuit learning schemes (continuous and discretized) can't be chosen as a run's scheme or kept in a saved document. Their resolution also has no setting of its own. Users should be able to pick pursuit or discretized-pursuit and set a resolution. A saved document must load back with both intact. Older readers must still open the file, seeing LRI in the fixed layout.

Today the scheme numbers stop at LRI, and Save writes Settings.ModelType straight into the fixed layout. A pursuit scheme's number would therefore land where older readers expect only LRP, LREP or LRI. The resolution is not a setting at all: PursuitRule takes it as a constructor argument. I'll give the scheme's layout storage a last-known value of LRI. Through InLayout, the layout then holds LRI whenever the choice is newer, and the real scheme goes to the extension block as its own record. Resolution becomes a Whole setting stored in an OwnRecord, ranging from 1 to 1000000000, with a default of 100.

Using a new layout field would break older readers, and widening the enum in place would give them a number they don't know. Pursuit is reward-inaction, so Normalised zeroes the penalty for it. The Resolution setting also replaces the removed PursuitRule bounds test. The existing test that wrote a later-version record "resolution=2" now needs a name this version doesn't know, since resolution will now be a known setting. A test should save one document under LRI and one under discretized pursuit with resolution 7. The pursuit bytes must begin with the LRI document's bytes and be longer. Loading them must give back the scheme and the resolution, and saving again must reproduce the same bytes.